When I insert a chart into the report editor, it goes in even if the open document is not a report of that chart's results, or is a report of stale or different results. It also arrives with no caption. I want a chart to go only into the report of the very results it shows, and to carry a caption saying what it depicts.

Right now EditorReportMaker::makeReport builds the report and shows the editor but keeps no record of what the report was built from. insertPicture just passes the image and size to the editor document. So the chart page has no way to tell whether the open document came from the current results of the same calculation. I'll store a std::optional of CalcSession::ResultsStamp, set from session.currentResults(kind) once the report is built, and expose it through openReport() so ChartPageController can ask the session for chartRefusal.

The edge case is the document changing under us. Opening a file or starting a new one makes the stamp stale, so I'll reset it on ReportEditor::documentReplaced. That signal probably still needs checking: it should not also fire during makeReport's own document setup after the stamp is set. The caption goes through insertPicture into EditorDocument::insertPicture, and an empty caption should add no paragraph. Tests should cover a refusal after a document is opened or a new one started, acceptance right after makeReport, and a caption on its own centred paragraph below the picture.